When buckets are regrouped, a component that moves into the `other` category is not reliably stripped before the components that `other` already holds. Recorded and cost-only solves can then charge gene deletions in different orders. With very unequal weights, floating-point rounding makes the order visible, so the two modes can report different totals for the same input. A joining component's genes should always be deleted first, and both modes should charge in that same order.

In `regroupBuckets`, a component filed under a category it does not actually have (as a fixed routing can do) is moved into `other`. The final `stripTwoEdgeCycles` then walks `other` in order and charges deletions through the log. I need to check where a joining component lands relative to the held ones; it is probably appended after them. I also need to check whether the cost-only path, which keeps no components of `other`, folds the joining component's cost at a different point than the recorded path does. Summation is in doubles, so order matters. After a starting cost of 1, deleting "aD" at 1e16 before "bD" at 1 gives (1 + 1e16) + 1, which rounds to 1e16. The reverse order gives 1e16 + 2. The fix is to put joining components in front of the held ones, and to make the cost-only accounting follow the same order rather than reorder after the fact.

The test builds one held component and one joining component, each with a single deletable gene. The held one files normally under `other`. The joining one goes straight into the `evenEndOnB` bucket, where it does not belong. The test then regroups, strips, and asserts a total of exactly 1e16 in both recorded and cost-only modes. That pins both the order and the agreement between the two modes. The test needs `solver/bucketing.hpp`.